The script runtime's mutable state is scattered across separate globals. These cover the recorded error text and pending flag, the current event and action, error_last and error_occurred, the aborting and log-file flags, and the argument slots. Gather it into one script state so that it can be reasoned about and reset as a unit.

Today the error module defines g_LastErrorText, g_ErrorPending, the g_CurrentEvent* and g_CurrentAction globals, g_ErrorLast and g_ErrorOccurred. It also keeps file-local g_AbortingGame and g_FirstLogWrite flags, and provides Error_ResetRun to clear some of them. The action runner uses g_Arguments too. Every consumer reaches for a different global. A fresh run therefore depends on one function knowing every piece, and the file-local flags can't be seen or cleared from outside. I'll move all of these into fields of a single g_ScriptState, declared in Script_State.h, and include that header wherever the fields are read. Error_ClearPending stays as a thin inline wrapper over errorPending.

In this header the comment on Function_Call changes and Script_State.h is included. It now names g_ScriptState.errorPending as the flag recorded when the call ends with an error. The callers also need updating: the text executor, script_execute, action compilation and the runner. Error_ResetRun goes away, so whatever called it still needs a look to confirm the reset now happens through the state. A test should check three things. The first error still wins while one is pending. Clearing lets the next error be recorded. The log is truncated only on the first write of a run.